When a running section's range is split for a new section, the cut can fall inside bytes that section has already asked for. It then has to drop its connection and ask again, or bytes arrive twice. The cut should never come before what the running section already has on its way, and no part should end up below the minimum section size.

Today SplitOffAndCut puts the cut at from.EndPos minus gap / n. It rejects only a cut at or before from.Position, or at or past from.EndPos. It knows nothing about an outstanding request. With kept HTTP/1.1 connections, the first section may have a bounded request running well past that point, such as the probe's first 256 KiB. Cutting inside it breaks the idea that no two ranges claim a byte.

I'll add a keepUntil argument and move the cut to the larger of the computed start and keepUntil. Moving the cut later can leave the new tail too small, so I'll also return -1 when from.EndPos minus start is below minSize. A keepUntil at or past EndPos already fails the existing check. In the header I'll default keepUntil to 0, which probably keeps existing callers as they are, since their computed start is positive. The caller in the section code still has to pass its requested end. Tests should pin three things: the cut moves to keepUntil when it lies beyond the computed start, the split is refused when the tail would fall below minSize, and the two-section run splits at kSplit without asking again.